Writing an album means deflating it in parallel pieces, and today that is slower and hungrier for memory than it should be. Each piece gets its own output buffer, grown whenever deflate runs short, and every fresh buffer faults in new pages. The trial compressions that decide each piece's method are also run on a sample with no preceding history, while the real piece is deflated with the window before it, so the forecasts can mislead. I want pieces written with fewer allocations and no regrowth, and method forecasts that match how the pieces are really compressed.

At present `RawDeflater::Deflate` sizes its output with `deflateBound` plus 64 bytes and then loops: when deflate runs out of room it grows the buffer by half plus 1024 and calls again. `CompressPiece` gives each piece its own `ByteBuffer`, shrinks it to fit, and shares it as that piece's `ByteSet`. It does all this inside a try block that catches `bad_alloc`. With many pieces that means many separate large allocations, each faulting in fresh pages, plus possible regrowth and a shrink. The forecast side has a different flaw. `TrialSize` deflates the middle sample from an empty history, but the real pieces are deflated with up to `kWindowSize` bytes before them set as the dictionary. So the trial sizes underrate what matches into the preceding window would save.

My plan is to compute, before the parallel run, a room for each piece that deflate can never outgrow. I then allocate one buffer holding all the rooms end to end, and let each worker deflate into its own slice. The bound has to hold for any level, strategy and dictionary, because the method varies per piece. That rules out `deflateBound` on a stream that already exists. Instead I'll write a free function that takes zlib's general worst-case formula, with the eighth and sixty-fourth terms plus 5, and adds 64 bytes for the sync flush. `RawDeflater::Deflate` then becomes a single call into a caller-supplied span that returns the byte count, or nothing on failure. For a final piece, success means `Z_STREAM_END`. For any other piece it means `Z_OK` with all input consumed and some output room left, so the sync flush is known to be complete. If the bound were ever wrong, this check fails cleanly instead of writing past the room.

I could keep the growth loop and only pool the allocations. But a growable room doesn't fit one shared buffer, and a bound that holds makes the loop pointless. After the parallel run I turn the buffer into a `ByteSet` with `Share()`, and each album entry becomes a `Slice` of its room with the piece's real size. `Piece` now keeps just the size, the checksum and `ok`. The try/catch leaves `CompressPiece` because it no longer allocates output. The one large allocation moves up to `DeflateAlbumStream`, and I still need to check that whatever catches `bad_alloc` there covers it. A cost is that unused room stays allocated for the album's lifetime. That is roughly input size plus about a seventh (an eighth and a sixty-fourth), which I accept for fewer page faults.

For the forecast, `ForecastPiece` takes a window of up to `kWindowSize` bytes just before the sample start, clamped at the piece start. `TrialSize` sets that window as the dictionary before deflating, the same way pieces are deflated. Because a dictionary now applies, I also halve `kSampleSize` to 32768 to keep trial cost down. `kSmallData` was 4 × `kSampleSize`, so I write it as the literal 262144 to keep that threshold unchanged. `TrialSize` now sizes its scratch with the new bound too.

Edge cases: when the sample starts within the first `kWindowSize` bytes, the window is shorter or empty, and `SetDictionary` already accepts an empty window. An empty piece still gets a positive room. The sync-flush check relies on `avail_out > 0`, and the extra 64 bytes guarantee that margin. The `uInt` casts on room size assume pieces stay well under 4 GiB, which the plan's piece sizes probably ensure, but it is worth confirming.

Tests should deflate several kinds of input, including incompressible random data at every method so the room bound is tight. Each should round-trip through inflate, produce identical output for one and many threads, and give the same combined Adler-32. One case should check that a non-final piece ends byte-aligned and a following piece decodes after it.